When a cascade master passes a subscription change upstream for its children, it goes through the host's own subscribe path. Its asynchronous answer then reaches the host's fncsubscribe, and on a master it can make the loop that serves every child wait on the gateway. Such changes should be sent without waiting, their answer or timeout only logged (as "refused upstream") and never reported to the host. They should still be kept for re-subscription like the host's own calls.

Today a change a master makes on its children's behalf is handled the same way as a host subscription. Its asynchronous result is reported to fncsubscribe with kind 1, alongside the host's own results. A child's request that the gateway is slow to answer can then hold up other children's queries and logins. I want the feed session to mark these entries as made for children. That way CheckAsyncSubscribe sends their answer, or the -1002 timeout, to the log instead of the callback. An entry point on the session is cleaner than a flag the host could misuse. Sessions that never tell the host about non-waiting changes can keep a default that just calls the non-waiting SubScribe.

In this test I call SubScribeForChildren(5, 4, "USZA", "(000001)") while the simulator still answers -10002. It should return 0, and the log should eventually show "change 4 of 5|USZA:(000001) refused upstream (-10002)". The children's entry is still kept, so the kept count goes from four to five.